Several test files no longer agree with the project's formatting style. In this XML tree editing test file, some lines run past the column limit: the node-check case table and the parameter lists for the sibling-offset and attribute-edit suites. Other test files have the opposite problem and are wrapped earlier than they need to be. Please bring these test files into line with the formatter's output so that a format check comes back clean and later edits produce small diffs. No test case, expected value or test name may change.

In `XmlTreeEditTest.ChecksNodes`, the `cases` array of node/expected pairs sits on one long line. The `INSTANTIATE_TEST_SUITE_P` call for `XmlTreeOffsetTest` packs two `OffsetCase` entries onto each of its first two lines. The `XmlEditAttributesTest` instantiation uses the broken-after-the-open-paren layout, and its first `EditCase` does not fit on one line. These lines are longer than the formatter allows. In other test files, lines such as the `BetweenCase` entries are wrapped shorter than necessary. So the files were probably formatted under a different limit than the one now configured. The fix is to take whatever the formatter produces, not to hand-pick a style.

For this file, the `cases` array breaks after `{3, 1}` and lines the remaining pairs up under the first. The offset instantiation gets one `OffsetCase` per line, aligned after `testing::Values(`. The attribute instantiation moves to the aligned-arguments form. Its first `EditCase` splits across three lines, and the other entries fit on one line each at that indent. Where the open-paren break and the aligned form both fit, the formatter chooses, and I keep its choice rather than forcing one layout on every `INSTANTIATE_TEST_SUITE_P`. That is why a neighbouring file's `XmlDocumentCreateTest` goes the other way, to the open-paren form. Hand-tuning these would only be undone on the next format run.

Edge cases are about content, not behaviour. String literals must keep their bytes exactly. That includes the escaped quotes in `"c = \"4\" skipped d=5 "`, and, in another file, the concatenated literal that the formatter splits inside `</sku>`. Adjacent literals concatenate, so splitting one is harmless. Each case name passed to `testing_support::CaseName()` must stay character-for-character the same, because the generated test names depend on it.

Nothing outside the test files needs to change. There is no new test to pin down. The checks are that the suite still builds and runs the same number of cases under the same names with the same expectations, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now pass on these files. Other test files may still need the same treatment, so it is probably worth running the formatter over the whole test tree instead of only the files I touch.